ReadColliderFile accepts a collider file whose vertices contain NaN or infinity, as long as the file is long enough for the vertex count it declares. Today only the solver program's own startup check catches such files. Any other caller gets the poisoned geometry, and one bad corner spoils every particle near the collider. The reader itself should refuse a collider file with a non-finite vertex, just as the fill and emission readers already refuse non-finite points. Its documented contract should say so.

In this file, ReadFillFile already rejects a file whose positions or velocities hold a non-finite component, using a local lambda. CheckEmissionFile does the same check with the three isfinite calls written out inline. ReadColliderFile checks only the header and length, reads the vertices and hands them back. The solver program makes up for that with its own AllFinite helper after a successful read. So the rule lives in three places in this file's neighbourhood, and the collider reader is the only one that leaves the check to its caller.

I'll pull the check into a single Finite helper in the anonymous namespace, with the comment moved onto it. ReadFillFile and CheckEmissionFile will call it, and ReadColliderFile will run it over every vertex before moving the result into *g. Placing the check before the move means a rejected file leaves *g untouched, which matches how the short-file path behaves. I'd rather put the check in the reader than keep AllFinite in the program: callers then can't forget it, and the header comment can state the contract. The program then only needs to test ReadColliderFile's result, drop AllFinite and probably its cmath include, and keep its "is damaged" alert. The header comment for ReadColliderFile has to list the new failure case.

The tests should write a collider with one NaN corner through WriteColliderFile and expect ReadColliderFile to return false. Ideally they also show that g still holds the earlier good geometry, with vertexCount still 3. Infinity takes the same path through isfinite, so one NaN case covers the rule.